The main window is tied directly to the concrete game engine class. It stores a pointer to Game and binds its menu commands to Game member functions, so the UI layer depends on the whole engine and cannot be driven by anything else. The same is true of tests. Game also exposes its state, fields and clock as public data members. Shared pieces like Twips and Random live under the engine even though the UI uses them too. The window should depend only on a small event interface, and the shared code should move out of the engine. The main-window tests need to keep working after the move.

Right now MainWindow forward-declares velmora::Game and holds a Game* set through SetGame. AddCommand takes a pointer to a Game member function, so every menu action is bound straight to the engine class. Game publishes state, fields, memory, clock and ini as plain members, and the tests poke them directly, for example game.state.Scores. Twips, Random, Views and NumberText sit under engine/, even though the UI includes Twips and main includes Random. So the UI reaches into the engine for things that are really shared.

I'm splitting these into a core area. The window then talks to the game only through the MainEvents interface next to MainView in core/Views.h. SetEvents takes a MainEvents*, and AddCommand takes pointers to MainEvents members, so the Game forward declaration can go. I'm keeping the rule that events arriving before the pointer is set are dropped, and I'll say so in a comment. Game's data becomes private with trailing underscores. It gains accessors state(), fields() and clock() that hand back references, so tests can still set up scenarios without a friend declaration.

In this test file that means three things. The Twips include comes from core. The fixture calls window.SetEvents(&game) instead of SetGame. Every game.state.Scores becomes game.state().Scores. The accessor has to return a mutable reference, because the tests assign scores and then call ShowScores. Main and the other tests need the same include and call-site updates. The behaviour these tests check should not change: F2 starts a new game, Deal shows its notice and then deals, and Exit or the close box during a pause ends the program promptly. They now show that routing through the interface still reaches Game's handlers.